The aspect computation only yields each cell's rounded gray level and whole-degree bin, which feed the picture and the histogram. Users who want the actual slope azimuth per cell, for example to export it as a value grid like other treatments now do, cannot get it: the exact direction is lost once it is rounded. Aspect should be able to hand back, on request, each cell's azimuth in degrees as a float, in the range [0, 360), with flat cells marked as having no value. Runs that do not ask for it should behave and cost as before.

Today AspectOfGradient does three things at once. It rejects a flat gradient, tries QuickAspect, and otherwise turns atan2(-gx, gy) into a compass azimuth folded into [0, 360) before rounding it into a level and a bin. In ComputeAspect the vectorised AspectRow fills levels and bins for most of a line. A scalar loop then handles the cells it leaves, recomputing the Sobel sums from the truncated rows a, m and b. A second pass over the line reads levels and bins to build the histogram and the picture. At no point does the continuous azimuth survive, so there is nothing to write out as values.

The first step is to pull the azimuth formula out of AspectOfGradient into its own function, AspectAzimuth. The fallback path and the new output then use one formula and cannot drift apart. I can't take the azimuth from QuickAspect, because it yields an already-rounded cell. So when degrees are wanted, the atan2 path has to run even for cells the quick path would have settled.

Second, the Sobel sums need to be available in more than one place. I'll turn the inline arithmetic into a small lambda, sums(j), that returns the scaled pair (gx, gy). The scalar tail loop uses it, and so does the histogram pass when an output buffer is given. The other way would be to widen AspectRow so it also emits the float azimuth. That means touching every SIMD target and matching the scalar precision lane by lane, all for an optional output. Recomputing the integer sums, which are exact in 64 bits, plus one atan2 per cell only when the caller asks keeps the fast path as it is. The new output is a degrees pointer in the params, laid out as a whole grid with row stride W. Each row writes only its own slice at i * W, so the parallel line loop needs no extra locking. A null pointer leaves the existing behaviour alone.

Edge cases. A cell whose bin is negative gets a quiet NaN, since that is how a cell with no direction comes out of AspectOfGradient. The double azimuth is always below 360. A value a tiny fraction under 360, though, rounds to exactly 360.0f when cast to float, which would break the promised half-open range. So I'll clamp to the largest float below 360, computed once with nextafter. The loop writes only columns 1 to W-2, so border columns keep whatever the caller put there. Likewise only the lines this loop visits get written, so the caller should pre-fill the buffer with a no-data value.

Elsewhere, the treatment wrapper for aspect probably needs to allocate the buffer and copy it into a value grid when values are requested. I still need to look at how it declares its value name, unit and no-data description, alongside the surface3d and local-fractal treatments. I also need to confirm that the params struct actually carries a degrees member that defaults to null.

Tests should pin down several things. Rounding each written degree reproduces the bin for non-flat cells, within the wrap at 360. Flat cells read NaN. No written value ever equals 360, and a gradient chosen to land just under 360 clamps instead. Cells handled by AspectRow and cells handled by the scalar tail get identical degrees. The picture and histogram are byte-for-byte unchanged whether or not degrees are requested.